The per-voice filter and the two EQs are hard to work on. Their audio processing sits in the voice-path file, their control-rate setup (type, mod wheel, key and velocity tracking, EQ bands and cut filters) sits in the per-voice update routine, and their constants and helpers are spread across both. I want each of these units to have its code in one place, with the voice path only setting the order of stages. Audio output must not change. Separately, restarting a voice should also restart its processing stages, not only its oscillators and envelopes.

Today runVoiceFilter loops over the active voices and does everything inline. It sets the filter envelope from voiceEnv and advances it by two steps per pass. It sets LFO depth as a square from the main LFO unipolar source, plus drive and the high-pass settings. It builds a stereo cutoff, where filterSplit swaps in the stereo offset value and destination 115 for the right channel. It works out a pan gain pair from destination 118. With no unison it runs one slot through the filter. Under unison it gathers the sub-voices into arrays sized one past kSubVoicesPerVoice, zeroes the entry after the last, runs them as a block and scatters them back. runVoiceEQ uses the shared preEQ/postEQ for all active voices when uniNumVoices is at most 1, and each voice's own EQ otherwise. The matching parameter setup lives in setVoiceOften, which uses destination bases 132 and 143 and the same unison split.

The trouble is that one unit's knowledge is split across two files. How the EQ chooses between shared and per-voice instances shows up once in setVoiceOften and again in runVoiceEQ, and the two must agree. The filter's destination indices are private constants at the top of the path file, and the filter's setup is somewhere else. Any change to how unison feeds the filter or EQ means editing both places in step.

My plan is to move the processing and the control-rate setup of the filter and EQs next to each other, in code that belongs to those units. I will keep runVoiceFilter and runVoiceEQ(bool post) as thin entry points so that runVoicePath and whatever ordering it uses stay as they are. I could also move runPathUnit, or drop the wrappers and have the path call the new routines directly. But the wrappers cost nothing, keep the path's stage list readable, and keep this change focused on the filter and EQ. On the setup side, setVoiceOften will make one call for filter-and-EQ setup, still placed before setVoiceStages so the order is preserved.

The moved code has to keep every detail. The spare zeroed entry for odd unison counts must stay. Slots are indexed through voiceSlots modulo kSubVoiceSlots. The envelope advances by 2 * step. The pan gains are clamp01(2 - 2p) and clamp01(2p), applied to both halves of each oversampled pair. The high-pass and key-track setup uses voiceTargetPitch. EQ setup is skipped when preEqOn/postEqOn is off. The scale helper and the three filter-specific constants move with the code. clamp01, quarterSum and the remaining constants stay here, and I need to check that each is still used after the move. The new routines also need member declarations and access to the same voice arrays.

restartVoice currently restarts oscillators and envelopes only. It will also start the voice's stages, probably resetting their per-voice state the same way a fresh note does. Before adding the call I want to confirm that doing this again on an already running voice is harmless.

For tests, I will render fixed note sequences before and after and expect identical output. The sequences should cover unison at 1, an even count and an odd count, filter split on and off, pan at both extremes, and pre- and post-EQ each on and off. I will add a restart test checking that stage state after restartVoice matches a freshly started voice.